The settings object announces every assignment twice: once with `willChange` before the new value is visible, and once with `changed` afterwards. Nothing in the app connects to `willChange`, yet it has to be emitted from every setter and is pinned by its own ordering test. That is dead surface that makes the settings code harder to change. I want `changed` to be the only announcement. The rest must keep working as before, including refusing a weather record that has a non-finite coordinate.

Right now `SettingsManager` emits `willChange(property)` before an assignment becomes visible and `changed(property)` after it. One test connects to `willChange` and checks several things. It checks that `glassTheme()` still returns the old value inside the handler. It checks that assigning an equal value announces again. It checks that the saved weather record is already in the file when the announcement fires, which means the weather save announces through `willChange` after storing. That same test also checks that a weather record with a NaN coordinate is refused, and that the file never contains "Nowhere".

Nothing in the app listens to `willChange`, so none of that ordering buys anything. I will remove the signal, its declaration and every emit of it in the setters and in the weather save. Before that I need to search the project, including any QML, for connections to it. I expect there are none. I could keep the signal and simply stop testing it, but that leaves every setter paying for an announcement nobody hears. Keeping `changed` as the single signal is simpler.

On the tests, the refusal of a non-finite coordinate is still behaviour I care about. So that part of the old test becomes its own test. It saves Roma, then tries to save the NaN record, and expects the city to stay "Roma" with nothing written for "Nowhere". The property names that `changed` reports are already covered by the panel's table, so I drop the `glassTheme` and `musicClickThrough` name checks here and note where that coverage lives. `UnknownWidgetNamesAreHarmless` currently spies on `willChange` while setting enabled, size and position for the unknown "dock" widget. It needs to spy on `changed` instead, and its later assertions on that spy still need a look so that they keep meaning the same thing.